When I edit the check configuration file in the editor and don't save it, the language server keeps checking open templates against the old saved version. It also decides "does this file exist" in different ways for includes, configurations and links. An open configuration should govern as typed, and open documents should be re-checked when it changes. Every feature should share one answer to what counts as a file: a regular file or a link to one, or an open document, but never a folder, dangling link or pipe.

Right now the constructor gives m_setups and m_themes each their own pair of lambdas. Both have the same "text of an open document from m_documents" lambda. Setups also has an exists check that returns true for anything QFileInfo::exists accepts, and that includes folders. Links check isFile on their own. So three places define a file, and they disagree. The check session also reads configurations from disk once and caches them for good. That's fine for a check run, but wrong for a long-lived server.

My plan is to give the server one files object built over m_documents, declared in the header so that m_setups can take it. m_themes then only needs openText from it plus uriOf. In didChange, when the changed document's file name is CheckConfig::kFileName, I schedule the other documents for re-checking, because an unsaved configuration governs them. The session's live mode must re-read configurations when they change. Tests should pin down two things: what counts as a file (on disk and in the editor, across links, folders, dangling links and pipes), and that a live session follows configuration edits while a snapshot keeps what it first read.